Every token the lexer hands to the parser goes through set_yylval, which calls a general memmove even for the short words that make up nearly all tokens. That is a hot path. Short tokens should be copied faster, with the result unchanged for every length and for overlapping input.

Right now set_yylval clamps len to YYVALMAX, calls memmove(yylval, text, len), and then writes the terminating NUL. It is correct, including when text lies inside yylval itself. But paying for a library call on every token is probably wasteful when most words are at most 16 bytes. I'll sort by length class instead. For 8 to 16 bytes I copy the first and last 8 bytes, which may overlap. For 4 to 7 bytes I do the same with 4-byte halves. For 1 to 3 bytes I copy the first, middle and last characters. Only words longer than 16 fall back to memmove, and a length of 0 copies nothing. Keeping memmove semantics matters, so in each class I read both pieces into locals before writing either. That way a text overlapping yylval, shifted forwards or backwards, still comes out right, and nothing past text + len is ever read.

The clamp and the NUL stay as they are. A test should go through every length from 0 to well past 16. It should take the text from a separate buffer, from yylval at offsets 0, 1 and 5, and from yylval + 5 moved back onto yylval[0], and compare each result with the expected substring.